When a form frame's page loads, a binding we have already worked out can only be written after the page reports its load and we come back to apply it. That leaves a window in which the page or the user sees the unfilled controls. We want a precomputed set of writes to travel with the navigation. The frame's next document should fill its own controls at load, when its form matches, and report in its load event whether it did.

Right now the Browser forwards a frame's Complete report with the form snapshot and document id, and FormFrame keeps that as its reported_ copy so the next capture can answer at once. Nothing can reach the document before it loads. The only hook the Browser offers is evaluate/call after the fact, plus the frame-event script the Impl installs. So I am adding setStartScript to Browser. It is a single replaceable WebKitUserScript, injected at document start in every frame within BridgeWorld. It removes and unrefs the previous one, treats an empty source as removal, and is released in the destructor. One slot is enough because FormFrame only ever stages one binding. Keeping it generic, rather than teaching Browser about staging, leaves the frame checks (window name, parent is top, exact URL) in the script FormFrame builds.

The load report also has to carry the result, so Impl reads a "filledBy" number from the message, defaulting to 0. It does that only in the Complete-with-form branch. FrameEvent documents 0 for none and -1 for a partial failure, and capture passes the value through. frame-events.js still needs a look, to confirm it consumes vedrisStaged and posts filledBy. Tests should pin four things: a staged page reports the id, a mismatched URL or form reports 0, a navigation unstages, and replacing the script does not leave two installed.